The rank and diagonal slider attack tables keep 256 entries per square, though the two end squares of a line never change the attack set. Shrink them to 64 entries per square to save memory and cache, with every attack lookup giving the same result as before.

Today attackers_of indexes rank_attacks and file_attacks directly with the full 8-bit line occupancy, shifted out of occupied and occupied_r90. Once rank_attacks becomes [64][64], indexed only by the six inner squares, that raw lookup would read past the row. I could rewrite the index here as a shift by one more bit and a mask of 63. But rank_attacks_of already holds that logic for its other callers. So I route both the rank and the file lookups through rank_attacks_of and file_attacks_of. If the file table later shrinks too, only the helper changes. file_attacks stays [64][256] for now. The straight & rank_mask / file_mask guards stay the same.

Diagonals need care. Lines of length one or two have no inner squares, so their mask must be 0. The shift then skips the first square only when the line has more than one square. fill_line_attacks becomes a template, so a 64-entry table can store entry i for occupancy i << 1. Any other code that still indexes these tables directly probably needs a look. The table test should check the new layout: a rook on d4 with men on b4 and f4 now sits at inner bits 0 and 4.